Two test comments in the payslip-action tests describe past behaviour ("read as no number before", "it used to be stored again") instead of stating what the code must do. They should state the required behaviour in the present tense, so that readers know what each case guards against without needing the history.

The number-parsing test in TKVTAzioniCedolinoLettura covers amounts written the way the payslip prints them, such as "1.234,5" and "€ 1.234,56". Its comment explains this by saying these strings used to read as no number and that typing one removed the payout. Likewise, in AFieldSentBackAsShownKeepsTheValueStored, the comment on the forced premium sent back as "150,56" says the value "used to be stored again". Both comments describe history rather than the contract. Over time that makes them harder to read, and it does not say plainly which outcome would be wrong.

I will reword only these two comments. They should state the rule: these strings are read as the amount, and never as no number, because that would remove the payout. And a field sent back as shown stores nothing, because a store would count as a change and reopen a consolidated month. The test data and the expected values stay exactly as they are. No assertions change, so there is nothing new to pin down.